Vault key derivation accepts any iteration count the server or its stored profile supplies. Very low counts make the login proof cheap to compute, and huge counts can hold the client for hours. Counts outside a sane range should fail with a clear error. Separately, an unlock whose profile request is dropped in transport should not send that request a second time.

Today `Vault::derive` passes whatever iteration count it gets straight to the background derivation. I am adding a range check before that work starts: below 100,000 or above 10,000,000 it wipes the password and throws `VaultCryptoError`. Both ends are inclusive, so exactly 100,000 passes. Accounts created locally use 600,000, well inside the range. Checking up front, rather than inside the background lambda, means nothing is spent on a count that will be refused. The existing error-message test in this file calls derive with 1000 iterations to reach salt and password errors. That would now hit the range error first, so it has to use 100000 to keep testing what it meant to test. New tests should cover the range itself: 99,999 and 10,000,001 rejected, and both bounds accepted.

The unlock test's "transport failure" row currently expects two profile requests, because the client sends the request once more after a dropped connection. The profile fetch is meant to be quick, so an unreachable server is noticed within seconds and the held profile takes over. A resend works against that. The row should now expect one request. Where that resend happens, probably in the API client's retry handling, still needs a look, as does whether other callers depend on it.